Two test files each carry their own copy of the same PNG-reading code: a small RGB picture type with a pixel accessor, plus a libpng decode routine. One test, the screen tour that checks menu contrast, reads from a file path. The other, the data-maker test, reads from bytes already in memory. Each file includes libpng directly and repeats the same struct and decode steps. This duplication should go, so that both tests decode screenshots and sheets the same way. A fix or change to PNG decoding should then need making only once.

The screen-tour test defines its own `Picture`, a width, a height and a vector of RGB bytes, with an `At(x, y)` that packs one pixel into a 24-bit value. Its `ReadPng` fills that struct through libpng's simplified API using `png_image_begin_read_from_file`. The data-maker test has a near-identical `Picture`, with `Bytes` as the storage, and a `DecodePng` that does the same thing through `png_image_begin_read_from_memory`. Both return an empty picture when decoding fails. Apart from the input source, they are the same code written twice.

I want one shared helper in the test tree that takes encoded bytes and returns an RGB picture. Memory is the right input because the data-maker test already has bytes in hand from its file map. The screen tour can get the same result by reading the file into bytes first. `ReadFileBytes` from the tools' common file helpers already does that, and the data-maker test already includes that header. The other design, a helper that takes a path, would force the data-maker test to write its in-memory bytes to disk, so bytes in is the better fit.

In the screen tour I will keep a one-line `ReadPng(path)` wrapper so the call site in the test body barely changes. The new struct name, `RgbPicture`, also has to go into the signatures of `ReadGlyphs` and `RowContrasts` and into the local variable in the menu loop. In the data-maker test, `DecodePng` calls become `DecodePngPicture` calls, and its local `Picture` type goes away. Both files can then drop `#include <png.h>`. The shared header, and the build target that links libpng, still need wiring so that both tests pick them up.

The edge cases are the ones the old code already handled. If the file is missing or is not a PNG, the result must be an empty picture with width 0. The tests then fail at `ASSERT_EQ(shot.width, 640)` or the matching `ASSERT_EQ(one.width, 1024)` rather than reading past the end of an empty buffer. The shared decoder must keep returning an empty picture on a failed begin-read and on a failed finish-read. Whatever `ReadFileBytes` returns for an unreadable path has to lead to that same empty result.

No new test is strictly needed, because both existing tests use the decoder on real output. Their width, height and pixel assertions, such as the checks against 0x00FF00 and the per-row contrast bounds, pin down that decoding still yields the same RGB layout and the same packing in `At`.